Each test file keeps its own loop for pumping the main loop until a condition holds or a timeout passes. The copies differ in how they wait, sleep and check the deadline. Tests should all wait for main-loop conditions the same way so their timing is consistent and reliable.

In this file, PumpUntil sets a steady_clock deadline and calls DelayWithMessages(10) until done() holds or the deadline passes. It then returns a final call to done(). Other test files do the same job in other ways. One adds a 10 ms glib timeout and blocks in g_main_context_iteration. Others iterate without blocking and sleep 2 ms or 5 ms, and some compare the deadline with > rather than >=. That makes the same wait behave a little differently from file to file. I'll move the wait into one helper in the test support directory, test_support::WaitUntil, plus RunMainLoopFor for fixed spans. Each local PumpUntil or Pump stays as a thin forwarder, so the call sites do not change.

Here the timeout stays an int of milliseconds, converted with std::chrono::milliseconds. I still need to check that the shared helper processes the same messages DelayWithMessages handles in this binary. A test here should confirm that a condition which becomes true during pumping is seen, and that a condition which never comes true returns false.